Subscription kinds are mapped to wire bytes and rules in two places: a private table behind the single-resource subscribe and unsubscribe calls, and a larger one in the tree code behind the bulk calls. The two must agree but are kept apart, so a fix to one can quietly miss the other. The two resource Create overloads also repeat the same body, except for the library call. I want one shared description of every subscription kind and one create path, with behaviour unchanged and the mapping pinned down by a test.

Today `MapResourceKind` in the client resource code returns a refusal, a UDP flag, a kind byte and a flavour byte. It takes a `remove` flag and works out the refusal inside each case. Kinds 6, 7, 262 and 263 are refused with ERR_BAD_DATA on remove and with ERR_UNSUPPORTED on add below version 12. Unknown kinds get ERR_BAD_DATA. The tree code's `MapKind` covers the same fifteen kinds with the same bytes, including the version-dependent low-priority byte (1 below version 11, 4 from there on). It describes the rules as data instead: `known`, `needsV12`, `removable`, `treeUse` and `bulk`. The tree table holds everything the resource table does, so I build on it.

I move that richer table into an internal header that both files include. Beside it go a refusal function taking the looked-up kind, the version and the remove flag, and the reply-kind check, which is written out separately in both places today. The order inside the refusal function must match the old switch exactly. An unknown kind gives ERR_BAD_DATA. Remove of a kind that is not removable gives ERR_BAD_DATA before any version test, because the old code checked `remove` first. Add of a `needsV12` kind below version 12 gives ERR_UNSUPPORTED. Everything else passes. Keeping the old resource switch and only sharing bytes would leave the two lists free to drift again, which is the problem I am fixing.

The callers change very little. `AddSubscr` and `RemoveSubscr` look up the kind, ask for the refusal, and then use `udp`, `kind` and `flavour` as before. `AddSubscr` checks the reply kind through the shared function. `AddInfoSubscr` still adds 0x10 to `m.kind`, so the lookup has to return a copy by value that it can change. The tree's `AddResourceSubscrs` and `RemoveResourceSubscrs` keep their `known`/`bulk` checks and only change which names they call. Their anonymous namespace then shrinks to the TLS constant.

The create overloads are a separate duplication in the same file. I add a private `CreateChild` that takes the name as a pointer. A null pointer chooses `ResCreateInstance`; otherwise it calls `ResCreateNamedInstance` with `name->AsChar()`. Both public `Create` overloads forward to it. I use a pointer rather than an empty `CResourcePath` so that "no name" cannot be confused with a path that is merely empty. Everything else stays as it is: `*out` is cleared first, `Usable(true)` is checked, the request scope closes before the error is converted, the new child is allocated with nothrow, the server string is freed, and the child is added to the tree. The declaration goes in the class header's private section, next to `AllowedBy`.

The test should walk every known kind and check its bytes at versions 10 and 12, so the low-priority difference is covered. It should also check the UDP flag, flavour, `treeUse` and `bulk`. For refusals it should check three things: add at version 10 gives ERR_UNSUPPORTED only for the version-12 kinds, add at version 12 always passes, and remove at version 12 is refused exactly for the kinds that are not removable. A set of unknown values, including ones near the known ranges and 0xFFFFFFFF, must come back unknown and be refused with ERR_BAD_DATA for both add and remove. Finally, the three accepted reply kinds pass and the UDP kind does not.

One case the table test does not cover is remove of a version-12 kind at version 10. My refusal order gives ERR_BAD_DATA there, as the old switch did, and I will confirm that by reading the code. The create path is covered by existing client operation tests, if there are any; that still needs a look.